A silent upgrade run that stops before its log is ready (not administrator, a refused work folder, another run already in progress) ends with no word anywhere, so callers cannot tell why it failed. Such a run should report the reason on standard error, while standard output stays silent.

Right now Output returns at once under RUN_SILENT after any log write, so a silent run writes nothing to the console at all. The log only takes messages once RUN_LOG_READY is set, and PrepareWorkDirectories sets that just after it fills LogPath. Anything that fails before that point, such as the administrator check, directory creation or the new run lock, sends its message through Output to nowhere. Using debug_print instead would not help, because it is also quiet without RUN_DEBUG and under RUN_SILENT. Changing each early error site would spread the rule across many callers.

So I add a global, SilentEarlyToStderr, which upgrade_run sets at its start. In the silent branch, Output copies the formatted message to stderr while LogPath is still empty. Once the path is set, console-only lines stay silent even if RUN_LOG_READY is later cleared. Non-silent runs keep their current behaviour. The header comment needs updating. The routing test should cover silent and silent+debug before the path is set, a non-silent run in that phase, and a silent run after the path is set.